When the client is asked to quit while an HTTP fetch is in progress, the fetch keeps blocking. This happens most with a silent or slow server, and it holds the quit up for up to the whole timeout. A quit request should make any ongoing fetch give up at once, so that quitting is prompt.

This file is the shared base for the HTTP clients. Today it only carries stub timeout setters, with nothing that tells a fetch to stop. The Mac fetcher's blocking loop has no means of learning that a quit signal has arrived. The base also cannot depend on the quit handler, because the handler lives in the application. So I give the base a process-wide hook: a static setter that stores a std::function, and a static abortRequested() that returns false when nothing is installed. I keep the storage in a function-local static inside an anonymous namespace. That avoids static initialisation order problems, since the setter may run early.

The application installs QuitSignalHandler::signalArrived right after it installs the handler. TsHttpMac passes abortRequested as the fetcher's abortCheck, which is polled between short waits. I also need to add the declarations to the header and include <functional> there. A test should pin down that a quit request during a hanging fetch ends it quickly, well inside the timeout, for both clients.